When a plain JPEG is only resized and written out again as JPEG, today's album conversion pays for a full trip through RGB. The decoder's YCbCr is turned into RGB, and the encoder then turns it back into YCbCr and resamples the chroma. That costs time on large albums, and it softens colour a little every time a picture is converted. I want such pictures to stay in their JPEG planes from decoder to encoder, written with the requested quality and sampling. Output files must still appear whole or not at all, and a failure must still report a message naming the file. Every other source should keep working as it does now.

Right now saveJpeg only takes a Picture. It asks the picture for rgbPixels, creates a fresh TurboJPEG compressor on every call through the RAII Compressor struct, and compresses with tjCompress2 using TJPF_RGB and turboSampling(sampling). It then writes the result atomically: it opens a temporary file beside the target with O_EXCL, retrying on EEXIST up to 100 attempts, calls writeAll, then close, then rename, and unlinks the temporary on any failure. Every picture that leaves the converter goes through RGB, even when it came in as a YCbCr JPEG that only needed resizing.

The plane type, the plane loader, the plane Resize and the converter's dispatch to them all live elsewhere. This file's part is a second saveJpeg overload that takes the planes and hands them to tjCompressFromYUVPlanes. It takes the planes' own subsamp, width and height, and uses each plane's width as its stride. JpegPlanes::Impl guarantees rows of exactly `width` bytes, so passing that width as the stride is correct. The header comment says the overload is "the planes' sampling, no colour conversion", so it takes no sampling argument. Matching the requested sampling is the loader's job, since it fits the planes at that sampling.

Both overloads need the same atomic write. I will lift the temporary-file-and-rename block out into a writeWhole helper in the anonymous namespace so the two overloads cannot drift apart. Its behaviour stays the same: the same retry loop, the same errno saving so that a close or rename error is reported rather than a stale one, and the same "cannot be written (...)" message. The RGB overload's report(50) and report(100) stay around that call. The planes overload has no progress callback, so it returns writeWhole's result directly.

turboSampling has to move out of this file. The planes loader needs it too, to turn the requested Sampling into the subsamp it fits the planes at. It is now declared in detail inside picture_impl.h, so I include that header here and call detail::turboSampling, and I drop the local copy. That header also gives me JpegPlanes::Impl for reading the planes.

A JPEG album converter writes a thumbnail for every source it can read, and a main picture too unless the original is used, so creating and destroying a compressor for each write is wasted work. I will keep one encoder per thread with a function-local thread_local holder, destroyed when the thread exits. It cannot be one shared handle, because a tjhandle must not be used by two threads at once, and conversions probably run in parallel. If tjInitCompress fails, the handle stays null and both overloads report "cannot start the JPEG encoder". Reusing a handle across calls is fine because tjCompress2 and tjCompressFromYUVPlanes set everything per call.

Edge cases: empty planes give "there is no picture to save". Quality is clamped to 0–100 in both overloads. Exceptions such as bad_alloc are caught and turned into the same path-prefixed message. Tests should check several things. A planes save at each sampling should produce a file whose header reports that subsampling and the planes' width and height. The output should decode to colours close to the source, with no shift. A grey source should come out with neutral chroma. A write into an unwritable directory should return false, name the path, and leave no temporary file behind. Repeated saves on one thread and saves from several threads should all succeed.